Several problems with how the connection list and history are maintained need fixing.

Two programs changing these files at the same time can interleave their reads and writes and lose each other's edits. Pruning the list when started from the wrong folder, or when the quest folder points at a missing disk, makes every package look gone and drops every entry. A list with blocks nested too deeply fails with an error that names neither the file nor the limit. Removing a package that a hand-edited list names several times rewrites the files, with a dated backup copy, once per entry.

Today every change to the connection files runs unguarded. changeConnections checks that the files are writable, cleans up the game folder, reads the list and history, applies each quest and writes once. Nothing stops another program from doing the same between that read and the write. PruneConnectionList is the same: it loads the list, drops each numbered entry whose package file does not exist relative to the current directory, and writes back. DisconnectPackage elsewhere calls ConnectQuest(quest, false) in a loop of up to 10000 passes until IsListedInConnectionList is false, so each entry costs a full rewrite and a backup copy.

For the interleaving, I'll take the game folder's lock from GameGuard.h (TGameFolderLock) in changeConnections before RequireWritableConnectionFiles, so the lock covers everything from the first read to the last write. I'll also take it in PruneConnectionList around the load and the write. The lock is shared by nested holds in the process and counts depth under a recursive mutex. That means RemovePackage can hold it across its IsListedInConnectionList check and the disconnect it leads to without deadlocking on the inner hold. I'd rather lock at this level than in each public caller, since every path that writes goes through these two places.

The mass-deletion risk in pruning comes from trusting the current directory. Before anything else, the prune should return when InQuestFolder() says the current folder is not GameDir's quest folder or cannot be listed. That check also comes before the read-only check, so nothing is touched in that case.

For one rewrite per package, I'll add a DisconnectEveryEntry entry point. It builds a throwaway TQuest and calls changeConnections with a flag that repeats Apply for the same path while a new Listed query on ConnectionFiles still finds a numbered entry. Each repeat calls ReadBack first, as a later quest already does, so it sees the files as the previous Apply left them. The loop is do-while, so a package the list does not name still gets one Apply and the files are still written; the header comment should say so. Listed is checked right after Apply and before the next ReadBack, so I need to confirm that Apply keeps listed_ current. Otherwise the loop would not end. The old 10000-pass cap goes away with it. DisconnectPackage then becomes a single call to it.

For the nesting error, I'll route every read of a connection file through one LoadConnectionFile helper. It keeps IncludeQX::Forbid and turns TBlockParDepthErrorQX into a RaiseQX message naming the file and TBlockParQX::MaxDepth. loadIfExists, ReadConnectionListKeys and the prune all use it, so the message is the same wherever the list is read. Other reader faults pass through unchanged.

Tests should pin down three things. First, a prune started from another folder, or with PQuest a link to a missing folder, leaves the list byte for byte as it was. Second, a 300-deep nest gives exactly the file-and-limit message from connect, look-up and prune, and the file stays unchanged. Third, a child process holding the folder lock makes a change wait and then refuse with the folder's name, leaving the files alone. The existing check that a batch writes what one-by-one connecting writes should keep passing.